When tests run an external tool through the shared test-support runner, standard error is always captured apart from standard output. Callers that want one log, with errors in their true order among the normal output, cannot get it. They want a 2>&1-style option, so that a failing tool's full log can be printed as one readable message.

Today RunTool points the child's stdout either at a pipe or at options.stdoutPath, opened with truncation. It always dup2s err.ends[1] onto STDERR_FILENO, so errors arrive in ToolRun::errors, kept apart from the output. Merging the two strings afterwards cannot restore the interleaving. The child itself has to share one descriptor for both streams. The spawn file actions run in order, so after stdout is set up, a dup2 of STDOUT_FILENO onto STDERR_FILENO sends stderr to the same place, whether that is the pipe or the log file. I add a bool errorsIntoOutput to ToolOptions, defaulting to false so existing callers behave as before.

When the flag is set, the errors string stays empty, except when the tool could not run. The header comments on ToolRun::errors need to say so. The error pipe is probably still created and drained, so that still needs a check. A test should run a shell that writes 1, then 2 to stderr, then 3, and expect "1\n2\n3\n" in order with empty errors. It should also check that with stdoutPath set, the file holds both streams.